When a path runs along the mirror axis for a stretch, the mirror tool can put pieces on the wrong side. The side of each stretch between two crossings is judged from the single point halfway along it. If that point lies on the axis, single-precision evaluation puts it a tiny distance to either side, and the kept/discarded decision becomes effectively random. Shapes such as a polygon with an edge lying on the axis then mirror incorrectly. The side of a stretch should follow where its path actually goes, and the result should be stable and deterministic.

Right now `PositiveAt` takes one path position, a segment index plus a parameter, evaluates the point there and asks `axis.SideOf` which side it is on. `CollectCrossings` calls it with midpoints. For the first crossing that is half its position. For the last crossing it is halfway to the path's count. Otherwise it is halfway between this crossing and the next one. Everywhere else the sides are chained from `merged[i - 1].positiveAfter`. So one midpoint decides the side for the whole stretch, and a wrong answer there carries into the next crossing on that path.

That breaks when the midpoint sits on the axis. For a straight edge lying along the axis, the evaluated point comes out a few 1e-6 to one side or the other, purely from float error. `SideOf` still returns a definite answer, but it means nothing. The stretch really belongs to whichever side the rest of it goes to.

I'll replace `PositiveAt` with `PositiveBetween(list, axis, from, to)`, which receives both ends of the stretch. It still tries the midpoint first. If that point is clearly off the axis, by more than a tolerance I'll set at 1e-4, comfortably above the float noise, it decides as before. Otherwise it scans the segments from floor(from) to floor(to), clamped to the segment range. It samples each at t = 0.25, 0.5, 0.75 and 1.0, skipping samples not strictly inside (from, to), and lets the sample farthest from the axis decide. If nothing clears the tolerance, the whole stretch lies along the axis, and I fall back to the midpoint.

For the distance I need a signed perpendicular distance, so I'll compute a cross product over the axis length with `std::hypot` in double. `SideOf` only tells me the side, not how far off the axis the point is. I'll split out `PointAtPosition` so that the position stays in double, the clamp to the last segment (index past the end becomes count−1 with t=1) is kept, and both the midpoint and the fallback share that code.

Rather than sampling more finely, I could try to detect collinear segments directly. But the farthest-sample rule is simpler and also handles curves that only touch the axis at their middle. Four samples per segment is probably enough, because crossings split a stretch wherever the path changes side, so one clear sample settles it. The call sites now pass (0, Position(c)), (Position(c), n_) and (Position(c), next position). The `CheckCondition(p < n_)` on the last-crossing midpoint stays as a sanity check even though p is no longer passed.

Tests should keep the existing circle cases unchanged: crossings mid-segment and at segment joins, the sides and first/last flags, and join crossings kept only once. They should add a polygon with an edge lying on the vertical axis through h = 100. For it, the sides must come out from where the off-axis part of the polygon lies, in both winding directions.